When a calcwhat pass hands no assemblage to the solver, the run ends without a word. A user cannot tell "nothing could be solved" from a quiet success. The run should say plainly, on the terminal, summary and log, that nothing was calculated. A point loop that finds nothing in range already does this.

Today the per-level loop calls CALCPHASES repeatedly. Each time more is set and the combination is not skipped, or batch mode is on, it passes the set to CALCWHATCALLS.solve. After the levels run from vmax down to vmin, the top routine prints gmin if DOGMIN and returns. If every combination was skipped, or none came up, nothing is printed at all. I want a counter on the struct, a long starting at 0. It goes up right where a set is handed to solve. That way the message reflects what was actually attempted, not what CALCPHASES enumerated. Counting at the solve call also fits batch mode, where skipped sets are still solved.

The message belongs after the level loop, written with IO::PUTSTR on CHANNEL::TERMSUMLOG, and only when the count is zero. I leave out the DOGMIN case because printgmin already reports output there, and an extra line would confuse. The counter counts handed sets, not successful solutions, so the wording should say nothing was calculated rather than that nothing converged. A test should run a phase set whose every combination is skipped outside batch mode and check that the line appears. It should also check the line is absent once at least one set is solved.